Several document screens, including the transfer (Virman) screen, each carry their own copy of the same small building blocks. These are the address picker call, with its title, table, columns and key, a helper that attaches a pick button to a field, and the code that registers a window-wide F-key shortcut. The copies already differ slightly, for example in the column index passed to the picker, so they are likely to drift further. The blocks should live in one shared place for document screens. Pickers and F4 must keep behaving as they do now.

In the Virman screen today, Pencereler.FirmaSec is a lambda that calls SecimYap with the title "Adres Seçimi", the ADRES table, the columns ADI,VERGINO,ADRESID, the key ADRESID, the current value, true, and 0. The file also has its own anonymous-namespace secimli helper that sets pickButton on a form::Field. F4 is a bare QAction with a WindowShortcut context, wired to SecimTusu. The other document screens carry near-identical copies. The payment receipt passes 7 instead of 0, and its kisayol helper takes a text argument. The receipt screen's kisayol does not.

I want one shared header under documents/shared that offers the document screens an AdresSecimi(int) factory, returning the picker callable, plus secimli and a kisayol(widget, objectName, key). Virman then becomes AdresSecimi(0), and it includes that header instead of SecimYap. Making the final int a parameter keeps the 7 of the payment receipt without a second helper. I could fold the shortcut into DocumentScreen itself, but these are plain free functions over QWidget. That lets TfrmFaturaSec, a QDialog, use them too, and it can also take a shared grid builder. One small difference comes from the shared kisayol: Virman's F4 action now gets the object name "ActionF4", and that name could collide with a findChild lookup elsewhere. The local secimli has to go, or it would be ambiguous with the shared one. The kDovizler table below it stays.

Tests should confirm three things. The address picker in Virman still opens with the same title, table, columns and key, and with 0 as the last argument. The payment receipt still passes 7. F4 still triggers SecimTusu with a window-wide context.